When the text of a 2D code cannot be encoded, for example because it is too long for any QR Code, the shape still draws and marks the last symbol the encoder produced. In serial marking this stamps the previous text again and creates a duplicate serial. A text that fails to encode should leave no symbol at all: no path, no lines, no fill, and a module width of 0. The shape should also report why the text failed, so the item and the user can see the encoder's reason.

Right now Create2dCode returns false when Create() fails, but it leaves codeDirty set and keeps the encoder's previous symbol. CreatePath ignores the return value, and its comment says a failed encoding draws the last symbol the encoder holds. getModuleWidth and getModuleHeight only check that code exists, so they go on reporting the stale dimensions. The old test even enforced this: it expected the code path to stay the same after the failure. That behaviour is what produces the duplicate mark.

I'll keep an encodeError string on the shape. When Create() fails I fill it from code->GetError(), with a generic fallback if that is empty, and log a warning that nothing is drawn. A successful build clears it. If the build is not dirty, Create2dCode returns encodeError.isEmpty() instead of true, so a cached failure stays a failure. CreatePath returns an empty path when Create2dCode fails. The module width and height getters return 0 while an error is set, and clampBlankSquare goes through getModuleWidth so it skips the stale symbol too. I could reset the encoder object instead, but keeping the error lets the shape explain why it failed. The copy assignment clears encodeError, because the copy re-encodes its own text. The graphics item needs an encodeError() accessor that forwards to the shape.

Tests should check that after an over-long text the code path, lines and fill lines are empty, the module width is 0, and the error mentions "too long" along with the warning. Setting a valid text afterwards should encode again and clear the error. An empty text should draw nothing in every mode, with and without reversal.